The q5ctl tool calls the parsed value of `--link` a "spec". That name fits the raw text the user types, not what the parser produces. The parser resolves the host to an IPv4 address, checks the port, and turns a relative serial path into an absolute one, so the result is a concrete place to connect to. The current name makes the connect and error-reporting code read as if it handled unparsed input. I want the type, its parse function and its header named for what the value is, everywhere in the tool and its tests, with no change in behaviour.

Today `UnitSession::Connect` takes a `const LinkSpec&` and switches on `link.kind`. For USB it builds a match record from the vendor and product constants and passes it to `channel_.Connect`. For UDP it first calls `SetNetworkAddress` with the address and port, then connects with the login code. For serial it connects with a null argument. `ConnectFailureText` uses `link.Describe()` and checks the kind so that a USB open failure reads as "no unit found on USB". None of this code reads the text the user typed. It only uses fields that `ParseLinkSpec` has already resolved: the IPv4 address, the port, and the absolute serial path. So "spec" is the wrong word, and "target" describes the value these functions actually receive.

I want a plain rename across the tool, not a type alias that keeps the old name working. An alias would leave two names for the same thing and the confusion would stay. The struct becomes `LinkTarget`, `ParseLinkSpec` becomes `ParseLinkTarget`, and the header moves to `LinkTarget.h`. In this file the changes are the two signatures, the three `case` labels and the ternary in `ConnectFailureText`. The ternary's continuation line needs realigning because the qualified name gets longer. The `Kind` enumerators, `InterfaceName`, `Describe` and every failure message stay as they are.

The rename also has to reach the session header, the link source file with `ParseUdp` and `ParseSerial`, `CommandLine`, the `loginCode` callback in `CtlEnvironment`, `LoginCodeFromEnvironmentOrTerminal` and `PromptLoginCode`, and the lambdas in the connect tests and the emulator fixture. The build file probably lists the link sources by name, so it still needs a look. No test needs new assertions, because behaviour does not change. The existing link test should still show the same interface names, the same descriptions, `NeedsLoginCode` being false only for serial, the relative path becoming absolute, and every bad input being rejected.